Listing a container where many images point at the file system table of another image is slow, because each image walks that table again, entry by entry and name by name. The table's walk should be done once and reused for every image that shares the table. Each image's reported total size must still be correct for its own start, which is where its files would land. File counts, folder counts and file sizes must match those of the image that owns the table.

Today ScanFst starts a running total at fst_offset + size. For each file it aligns that total to 4, pushes streamed audio up to a kStreamAlignment boundary, and adds the file's length. Every call reads every entry and a name ending through reader_. The cost is the walk, repeated for each image that aims kFstOffsetField at the same table. I can't cache the result by table alone, because the total depends on fst_offset, and fst_offset differs for each image start.

What saves me is how little of the start the walk depends on. Until the first streamed file, only Align4 acts, so the layout depends only on the starting total's remainder by 4. I can run four totals side by side, one for each remainder. At the first streamed file, placement jumps to a 32 KiB boundary. Everything after that is a single total counted from that boundary, because shifting by a multiple of the alignment changes nothing. A small TotalFrom then takes an image's starting total, picks the right remainder, rounds up to the boundary if any file is streamed, and adds the rest. I key the cache on the table's absolute position, its size and names_at, since the size bounds the walk and the names decide which files are streamed. A damaged entry still ends the walk quietly, and the cached walk keeps that. The header needs a tuple include, the cache map and a declaration for the walk.

The test should build images at starts that cover every remainder by 4 and many positions relative to 32 KiB, including 0x80000. Each image points at the first image's table. The test should compare each TotalSize against an image built with the same table at that offset. The roots should probably include streamed names such as .adp, both inside and outside a directory, and one root with none.